Copying a file today finds both the source and the destination again by their full path. Another directory or a link can be put in place along either path in between, or the source can change while it is copied. In any of these cases the copy can land in the wrong place or come out half old, half new. Copies should stay inside the directories the sync already opened. A source that changes during the copy should be copied again, and if it keeps changing the old destination should be kept and the problem logged.

YCopyFile takes only full path strings, so every copy resolves both paths again from the root, after the caller has already looked at the parent directories. The callers are moving to open directory handles. DoFile now opens the target directory once and stats the target through StatusAt, and the walk holds CTreeCursor levels. The copy is one step that still goes back to paths. I am adding a second entry point beside YCopyFile, not changing it, because YCopyFile keeps its path-based callers. Each side of the copy is described by a small struct holding the DirectoryHandle, the name within it, and the full path that only goes into log lines. The handle may be null with an errno, because a parent that failed to open still has to be logged and counted as a failure rather than skipped. The struct holds references, so callers must keep the name and path strings alive for the call, as DoFile does with locals.

Another change: a source that changes while it is copied gets one retry. If it changes again, the old destination stays and the Red line "File changed while being copied: " is logged. Tests should cover three cases: a null side carrying its error, a source that changes once and is copied again, and a source that changes twice, which must leave the destination as it was and log that line.